Playing a crossword from start to finish with only the keyboard is not covered end to end by the "results heard" tests. The current check also gives a poor picture of what a screen reader really says. It records only a focused control's name and description. A real reader also speaks a button's role and the name of the frame around the control, such as "Puzzle Level" around "Level 1". We want a test that plays both crossword levels to the end by keys and checks that the player hears everything they need, counting what the reader itself says at each focus.

In the results-heard harness, every Focus event from the screen reader currently adds just its name and description to `heard`. That is narrower than what a screen reader actually voices. A button is read with its role ("Exit button"), and a control inside a group box is read together with the group's name. The crossword window's hint logic now depends on this. `showHint` skips announcing a hint when the hint says nothing beyond the focused control's name plus " Button", or beyond the name of one of its parent widgets. If the test harness does not hear those same words, a hint the window correctly suppresses will look unheard. So the harness has to model the reader in the same way.

For each focus event I will first append " button" to the name when the role is `QAccessible::Button`, then add the description. After that I query the accessible interface for the event's object, if it still exists, and walk up through its parents until I hit the Application role. Each Grouping ancestor's name goes into `heard`. I am using the accessibility tree rather than the widget tree because the reader works from that tree, and the Application role is a clean place to stop. I also have to check the object for null first, because a focused widget may already be gone by the time events are collected. Adding names is the only change here. Dialog texts and the focused widget after the walk are handled as before.

The new test runs the crossword at both levels. At level 1 it first opens the Word Help options, lowers the limit and raises it again. At level 2 it moves with Right from "Level 1". After Start it goes through the tab stops both ways and then types "xyz". It erases a letter and enters the word, picks clues with Down and Shift+Down, and tabs eight times each way. Along the way the Across list gets reached by Tab after the Down list was left for Exit, which is the path the new `acrossListReachedByTab_` tracking cares about. Finally it checks the puzzle, helps a word and gives up through the menu's access keys. Because an access key only fires a moment later, each command key gets its own step. `answerYes` queues two Yes answers, one for the help confirmation and one for giving up.

The test has to show that at every stop the clue, the word entered, the counts and the words revealed reach the listener, whether by an announcement, a focus read, or a dialog. The other tests already cover the entry box being read with its value and the first clue being read through focus instead of announced.